The audio setup page of the configuration dialog freezes the window while it reads the device lists. Both the page's own list read and "Refresh Audio Device List" do this blocking work on the GUI thread. When a sound card is plugged in before the stored ones, a fresh list can put the stored devices at other positions, and the page then shows the wrong device. The window should stay responsive while the lists are read. The page should ignore input until the lists are back. The stored devices and channels should be found again by name.

Today the page's refresh handler asks its question. On "yes" it stops the outputs if `stoppedcarga()` is false, then calls `dameds()` and `dameasio()` synchronously, then activates the page and clears the busy cursor. All of that runs on the GUI thread inside the prompt's callback. Probing ALSA and JACK can take a while, so the dialog stalls. The engine side is being reworked so device work runs on a worker, and I expect `engine_.readLists` to take a completion callback. The page has to become asynchronous to match.

I will add a `waiting` flag that stays set from the moment a read starts until its callback runs. Every handler that changes selections checks it and does nothing while it is set: device and channel choices, the new mode chooser, and the refresh button. The driver switch is a toggle, so it needs different handling. A click while `waiting` is set presses `oldrm1` back, so the visual state does not drift from the real driver. The refresh callback also checks `waiting` after the prompt answers, because a read may have started while the question was open.

Each callback captures `this` together with a weak pointer from `alive_`. It bails out if the page is gone, because the dialog can close before the worker answers. I could block on the future instead, but that would bring the freeze back. Letting the engine's worker call back onto the GUI thread is the only thing that keeps the window live. I will call `hooks_.changed` right after setting `waiting`, so the view can grey out or show busy. It runs again when the read finishes. `busy(true)` now goes up before `stopcargas()` is called, and the only path to `busy(false)` is the completion callback. If the callback never fires, the cursor stays busy; that depends on the engine always completing.

For the page's own list read, the callback does the steps that follow a read. It presses the stored driver, runs `cambio()`, and selects the stored mode. Then it runs a new pass that finds stored devices by name. For each visible row it takes the stored name, from `asname` under JACK or `dsname` otherwise. It skips empty names, "-", and rows already showing that name. If the name is listed at another index, it sets that index and fires the same change handler a user pick would (`dev1Change` for row 0, `deviceChange` otherwise), which rebuilds the channel lists. It then restores each stored channel, but only where `cha[j].has(stored)` says the new device offers it. A missing device just keeps whatever the position-based selection gave.

One subtlety is that `deviceChange` on a later row can touch the channels again. Because the stored-channel restore runs inside the per-row loop, the last pass wins. That is acceptable, since the stored channels are one set. Another is that `selectStored` may already have reset the rows by position, so the by-name pass must run after it.

Tests should run against real devices. They should check that while the lists are read the window still handles events, and that choices made meanwhile are ignored. They should check that a refresh after the output is lost brings playback back. Where the test rig allows it, they should also check that a stored device that moved to another position is selected by name with its stored channels.